The sample value for the service price (VTPrest) appears as "4800,00" in the start values. When a new document is saved, the editor then shows "480000", so the decimal separator gets lost. The price should come out as "4800.00" in both places, in the dot-decimal form the field expects.

Today the fixed start value for ValueListEditor12.VTPrest is formatted with the locale's decimal comma, just like the dates in the same table ("10/03/2025 09:30", "05/03/2025"). After New then Save, the cleaning step probably strips non-digit characters from that comma form. That would explain why the editor ends up holding "480000", which is a hundred times the intended amount. The dates are fine as typed, but a monetary value needs a dot decimal, not the locale separator.

I'd rather emit "4800.00" at the source than teach the cleaner to turn commas into dots. Fixing it at the source keeps the locale-formatted dates unchanged and leaves one canonical form for numbers. The field-table test should pin the start value to "4800.00". The handler test should expect the editor to still show "4800.00" after saving, which shows cleaning keeps the dot. I still need to check whether other numeric sample fields use the comma form too, and whether the road-modal fixture comparison stays the same.